Text on a form page does not show at the size the layout gives it. The window's style book stops fonts from passing from the page to its controls. So any control whose font is not set explicitly falls back to the desktop font, and it ignores both the page size and the window magnification. The label font shrink also does nothing useful when a label's font is given in points. Page text, including text the user types into fields, should appear at its layout size times the magnification, with labels lowered by the shrink.

Today setFontOf only sets a font on a control when the computed font differs from the one the parent has. The idea was that most controls can inherit the page's font, and that each font set costs a resolve. That assumption breaks here. The window's style book stops fonts from passing from parent to child, so a control left alone shows the desktop font instead of the page font, with no page size and no magnification. The fix is to always set the font, built from the panel's font via font(o, panel_->font()). That costs a resolve per text control, which is the price of correctness. Trying to keep the skip by comparing against a parent font does not help, because that font never reaches the child anyway.

There is a second problem in DecorateControls. For labels the shrink is subtracted from f.pixelSize(). A font specified in points reports -1 for its pixel size, so the result is clamped to 1 by std::max, which is nonsense. I fall back to QFontInfo(f).pixelSize() when pixelSize() is not positive, then subtract the shrink. The std::max(1, …) floor stays. Only labels shrink; edits and checkboxes keep the magnified layout size.

The test should cover magnification 1.0 and 1.5, each with shrink 0 and 2. It should read QFontInfo pixel sizes for a label, a larger title label, an edit, a checkbox, and the address memo, which I expect at 16 units and scaled by magnification. The screen needs to be fake-sized wide enough that the magnification is kept. After typing into the edit, its font must still be the expected size.